A long folder listing is served over many turns, and meanwhile another session can rename folders so that the listed folder's path now leads somewhere else. Links inside the open folder are then judged from a place they are not in, so the listing can report targets wrongly. Link entries should only be judged while the folder's path still names the open folder.

Today `LeadsSomewhere` only checks that `mFolderPlace` is not empty, then calls `WalkLinks` from that path. The path was recorded when the listing began, but `mEntries` holds an open descriptor to the folder itself. Between turns, a rename elsewhere can make the path resolve through a link to a different folder, and `WalkLinks` then follows entries from the wrong base. I'll add a const check that runs for every link met, not once at the start, because the swap can happen at any turn. It requires four things: `mFolderPlace` is not empty, `fstat` on `mEntries.Descriptor()` succeeds, `std::filesystem::canonical(mFolderPlace)` equals the path without error (so no link on the way), and `stat` on the path gives the same `st_dev` and `st_ino` as the descriptor. If any of these fails, the link is treated as leading nowhere. This needs `<sys/stat.h>` and a declaration in the header.

There is a related case in `Server::ListedFolder`. When the working folder itself has been swapped for a link that leads nowhere, it should be refused like any missing name, instead of throwing `NilObjectException`. A test should do CWD into a folder, then have a second session rename it away and rename a climbing link into its place. It should then expect NLST, LIST, MLSD and MLST all to answer as for an unknown name.